Several admin commands each read a project's version from its folder's version.txt in their own way, and each decodes the host list from a raw buffer of fixed 17-byte rows that the caller must free. This duplication invites slips in separators, file closing and buffer freeing. The check for valid administration entries should read folder versions and the host list the same way as the rest of the admin code. Its behaviour stays the same: a positive version or none, and a warning with -1 when the host list can't be made.

Today ReadFolderVersion opens version.txt through slot kVersionSlot. It appends a backslash to the directory itself, takes the first "%d" with fscanf, closes the file and accepts only values above zero. The V12 record reader does almost the same thing on slot 1, but adds the separator with lfslash_cat. I'll move the reading into one shared helper that takes a slot, a folder and an out value. The caller then just rejects values of zero or less and returns false. The helper probably adds the trailing separator itself, because the record reader will pass a bare folder too, so I should confirm that before dropping the explicit "\\". ReadFolderVersion has to keep its contract of leaving *version untouched on failure.

For hosts, CheckValidEntries calls get_host_list with a row width of 17, inserts each row at hosts + i * 17 into known_hosts and frees the buffer. A typed list of host entries returned in a vector removes both the pointer arithmetic and the free. The count in the "%d found" message becomes hosts.size() cast to int. The same rewrite goes into ScanAllHosts, HostNames and RunUpdateHost. HostNames no longer special-cases lfnetg, so the typed call must itself give "localhost" alone on a single workstation.

Tests should pin a few cases. The typed rows must match the old get_host_list rows in both the networked and single-workstation setups. Reading another installation's list must not disturb the current one's. A damaged data.cfg must give -1 and leave the vector empty, so callers never work from stale names.